Applying new window-setting defaults to every open window currently changes only scroll bars, the bottom toolbar and scale. Window toolbars are left alone, and captions can go stale. Windows of the special kind that manages its own bars get overridden when they should not be. Separately, switching scripting off does not stop each window's running scripts or drop the script-engine objects that stand for the window. Both should behave per window.

Today the "update all windows" dialog walks the window ids and calls SetShowScrollBars, ShowBottomToolbar and SetScale for each one. It never touches window toolbars or the caption, and it ignores specialKind_. I want the window itself to apply the defaults in one call, ApplyDisplaySettings. It always sets scroll bars and scale. Only when specialKind_ is not 6 does it also set the bottom and window toolbars and re-set the title from titleUrl_ with the force flag. The force matters because the caption text may be unchanged while whether it shows the window size has changed. Putting this on DocumentWindow rather than in the dialog loop keeps the kind-6 rule in one place. The list gets an ApplyDisplaySettingsAll to call it for every window.

For scripting I add CreateScriptObjects. Turning it on does nothing, since the objects are made lazily when a page first asks for them. Turning it off stops the document list's scripts and tells ScriptHost to forget this window's number, after checking that list_ and the host instance exist. Tests should check that a kind-6 window keeps its bars, that the caption is redrawn with the same text, and that scripts stop when scripting is turned off.